Area selection and group transforms get slow on large drawings. For every filling in the drawing, they walk the group's nested lists once per boundary line to ask whether the group holds that line, so the cost grows with fillings times group size. The same answers are wanted, including lines held through nested parts, without this repeated walking.

In TransformGroup, a local helper BoundedByGroup loops over each filling's boundary lines and calls ElementGeometry::GroupHolds for each one. That walks the group and its sub-parts every time, and it does this for every filling in drawing_.fillings. SelectArea does the same through FillingInGroup. The helper also duplicates FillingInGroup with all set to false. I want the group's lines gathered once, at any depth, into a set, with each boundary line then answered by a lookup. This goes in a small HeldLines object that fills the set lazily and falls back to walking with GroupHolds if building the set runs out of memory. FillingInGroup gets an overload that takes it, and the local helper goes away.

The set is only valid while the group gains no lines. TransformGroup builds it before the loop and only erases fillings, clears hatches and collects them, which probably leaves the group's lines alone. Parts met twice are gathered once, so shared sub-parts don't loop. A test should check that a filling bounded only by a line of a nested part is still taken with the group. A benchmark of SelectArea should measure the gain.